Today the only way to get a fresh uniquely named file is CreateUniqueFile, which returns a path the caller must then reopen. The POP3 download needs to create a temporary file under a given prefix (like ".pop3_") and keep writing to it without a second open. A helper that returns the open descriptor along with its path is wanted.

CreateUniqueFile makes a distinct file under a prefix in a directory and hands back only its path. An empty string means failure, as with a missing directory. A caller that wants to fill the file must open it again by name. The POP3 retrieval, which spools each message into a temporary file before naming it, would like to keep writing through the descriptor that created the file. So I am adding OpenUniqueFile(dir, prefix, path). It returns a descriptor the caller owns, sets `path`, and returns -1 on failure. It probably shares its creation logic with CreateUniqueFile, which stays as it is. TextWriter also needs a way to adopt an existing descriptor. That has its own test.

The new test should check three things. The returned path starts with dir + "/" + prefix. Bytes written through the descriptor are what the file holds after close. When the directory is missing, the result is -1 and `path` ends up empty, so a stale value from an earlier call doesn't leak through to the caller.